Sharing ticked files from the list reads each one fully into memory and writes a private copy before the share sheet even opens. The sheet should be offered the ticked files themselves, still leaving out links, folders and entries that have vanished.

Today `startEmailFiles` runs each element through `outgoingCopyOf`. That function reads the whole file with `ns::RegularFile::readAll`, makes a temporary folder under `ui::OutgoingCopy::folderPath()`, and writes a copy named as the list shows it through `FreeNameFile`. Only then does it hand those copy URLs to the sheet. So a large selection costs a full read and write per file up front, and the temporary folders probably linger. I want the sheet from `kit/ORVASharing.h`, which gives other applications their own copies, to receive the original paths. That lets me drop the copying helper and its includes.

The filter is now `ns::RegularFile::isRegular(element->path)`. It must still reject folders, links and entries gone since the list was read, so a link never leads the sheet to its target. The controller has to keep the sheet while it is open and forget it afterwards, which needs a private finish hook. Tests should pin down three things: a regular file is shared by its own path, links, folders and missing entries are skipped, and finishing clears the held sheet.